Opening an archive with hundreds of thousands of entries has to bring both panes up quickly, yet the tree and list panes must keep showing items in archive order. Names that differ only in letter case must merge as they do today, with a repeated file name keeping its first position but showing the later entry.

The panes build their items while the archive's entries are read. The directory tree and the file list probably find an existing child by a case-insensitive scan of its siblings, which costs more as a directory grows. I expect one with 100,000 files, like the one the new benchmarks use, is too slow. Before I change how siblings are looked up, I want a small test that fixes what users see. A faster lookup, such as a keyed map, could easily switch the order to sorted or hashed, or keep the wrong casing. So the test should check the order and the casing, not only the count.

The case I'll build uses unsorted names such as "zeta", "Alpha" and "mid". It meets "zeta" again as "ZETA", which must fold into the first node. It names a file twice in other casing, "root2" then "ROOT2" and "b.txt" then "B.TXT". The left pane's root children must read zeta, Alpha, mid. The right pane's root rows must read zeta, Alpha, mid, ROOT2, Root1, with row 3 sized "1" from the later entry. Inside zeta the rows must be B.TXT then a.txt, with B.TXT sized "4". The command-line tree and cat output need the same rules, which the larger command test checks.